The art-manifest test that checks every picture the game names is listed in art/manifest.txt fails on real, correctly listed GUI art. The game's code sometimes quotes a skin by file name alone and puts the folder in front elsewhere, as in "scrollbar/vertical/" + "border.png". The test takes the bare name, assumes the file sits directly in gfx/gui/, and then reports it as missing. The test should accept a name like that when the manifest lists it under some gfx/gui/ subfolder. It should still catch pictures that truly aren't listed.

Right now PicturesTheGameNames scans the code for quoted .png strings and skips fonts/. It keeps any path that starts with gfx/ as it is and prefixes everything else with "gfx/gui/". EveryPictureTheGameNamesIsListed then needs an exact hit in the manifest set. That only works when the quoted string is the full path relative to gfx/gui/. When code joins a folder string to a bare file name, the scan sees only "border.png". It builds "gfx/gui/border.png", which isn't a real file, and the exact lookup fails.

The scan can't see how strings get joined at runtime, so I am not trying to rebuild the full path. I am making the name check looser instead. PicturesTheGameNames will return the quoted path unchanged. Inside the test, a small isListed lambda does the lookup. Paths starting with gfx/ still need an exact match. Any other name counts as listed if some manifest entry starts with gfx/gui/ and ends with "/" plus that name. Matching on the leading slash keeps "border.png" from matching "myborder.png". Because of the length check, compare never reads out of range. A partial path such as "vertical/border.png" also matches on the directory boundary, and so does a GUI file at the top of gfx/gui/.

This is looser than before: a bare name is satisfied by any GUI folder that holds a file with that name. I accept that because the folder really isn't known from the scan. The splash pictures from game.ini still go into the same set and probably start with gfx/, so they keep exact matching. The test also still asserts that gfx/misc/pointer2.png was found, which keeps the scan honest. The failure message keeps naming the path that is loaded but not in the manifest. Now it shows the quoted form and not the invented gfx/gui/ prefix.